The Icecast directory is downloaded and parsed with no bound on its size. An oversized or hostile directory can make the process hold a huge body and object model, and build a stream list with no limit on its records. A load that has been asked to stop also keeps running through a long list. The directory should have the same limits as the other lists: its decoded size, its object model and its record count. A directory past any of these should be refused with its own too-large message, and the last good directory should stay in use. Long loads should stop promptly when asked.

Today `openUrl` fetches the directory with `Http::get`, decoding it and honouring the stop token, but it sets no `maxBytes`. An invalid URL returns silently, and every other HTTP failure becomes a `ConnectError`. The body then goes to `FeedText::parseDocument`. That function rejects NUL bytes and text outside the root, converts declared encodings to UTF-8, loads the text into a `pugi::xml_document` and insists on exactly one root element. None of these steps limits the body, the pugixml model or the number of entries. `getStreamList` then walks every `entry` with no stop check. A large enough directory simply grows the process without any limit.

The catalogue side already has a bounded parser, `CatalogueDocument::parse` with a model-byte limit, plus shared text helpers in `CatalogueText`. I plan to reuse those rather than bolt counters onto the Icecast copy of the pugixml load. I think the outer-text and encoding checks probably live there too, which would let me drop `parseDocument` and the Icecast copy of `elementText`, but I need to confirm that before deleting them. In `FeedText` I'll add a few helpers that the pay-per-view fetcher can share, since its tests expect the same document limit and the same record limit. One helper downloads with `MAX_DOCUMENT_BYTES`, maps an HTTP too-large error to a caller-given message key and reports an invalid URL as an empty optional. A second parses, turning the model-size failure into that same key and any other failure into a `ParseError`. The other two check the record limit and the stop token.

The document holds a `shared_ptr<CatalogueDocument>` instead of owning a `pugi::xml_document`, and keeps the root node alongside it. I'll count records before the new document replaces `m_doc`, so a refused directory leaves the previous one in place. This is better than counting in `getStreamList`, where the old document is already gone. Only entries that have a `listen_url` count, because only those become streams. The check is `records > MAX_RECORDS`, so exactly the limit is still accepted.

For stopping, checking `stop_requested()` on every entry is wasteful. I'll check once every 4096 items, when `item % 4096 == 4095`, and throw a `ConnectError` saying the load was stopped, which matches what the catalogue code does. This means `getStreamList` now takes a `std::stop_token`, so its callers, probably the Icecast view and the memory bench, need updating. `parse` also changes to take the body by value along with a stop token, so the large body is moved rather than copied.

In `getStreamList`, I'll use one `ElementText` buffer for all fields and trim with `trimmedQString`. That avoids building a temporary `std::string` for fields with several text children. A missing child yields empty text, as `childText` did before. The bitrate still goes through `directoryBitrate`.

Tests should cover several cases. A body past the decoded limit, a document with a great many tiny elements, and one more `listen_url` entry than `MAX_RECORDS` should each be refused with the Icecast too-large message. In each case the earlier stream list should stay unchanged. Entries without a `listen_url` should not count toward the limit. An invalid URL should still be ignored quietly. A requested stop should abort a long parse or list build. A memory bench for the worst accepted directory would show what the limits cost.